The preset hostile, flood and server benchmarks each carry an identical private copy of the percentile helper that computes latency percentiles. They should share one definition, so that every benchmark reports percentiles the same way and a later fix only has to happen once.

Today the hostile bench, the flood bench and the server bench each define a free function `percentile (std::vector<double> v, double p)`. It takes the vector by value, returns 0.0 when it is empty, sorts it, and picks the nearest-rank element: index ceil(p/100 · n) − 1, capped at n − 1. The three bodies are the same, so the duplication is a maintenance risk rather than a bug. I move it into a shared header, `Percentile.h`, which each bench includes. I prefer that over a new compiled support source because the function is tiny and a header needs no build changes.

The header has to keep the exact semantics: the empty case returns 0.0, the by-value copy leaves the caller's data unsorted, and the index is clamped. Because it lives in a header it has to be `inline` so that linking does not hit duplicate symbols. It must also pull in <algorithm>, <cmath> and <vector> itself, since the benches may have relied on their own includes for those. I still need to check that nothing else in the benches uses the name `percentile` in a way that clashes. A small test should pin down three things: the empty result, p=50 and p=99 on known vectors, and p=100 returning the maximum.